With the stronger-demodulator switch on, only the main PSK31 channel uses the stronger demodulator. The second channel, the one placed by clicking elsewhere in the spectrum, keeps running the classic demodulator. It decodes weaker and tracks the station less closely. The switch should cover the second channel as well. While the switch is on, the second channel should read its station with the stronger demodulator and follow it, including during the catch-up on buffered audio. Text must not be printed twice. Turning the switch off should hand the same station back to the classic receiver without retuning.

In ReceiveLoop the second channel always means ch_.second. Several places use it: PlaceSecondChannel and RetuneSecondChannel set its carrier, ProcessBlock runs it after the main PSK channel, ContinueReplay feeds it history, RunSecond runs it, and CorrectSecondFrequency retunes it from secondFreqErr_. The main channel already chooses its receiver through PskInUse, which picks pskBest when bestDemod_ is on. The second channel needs the same treatment, with a secondBest entry in the channel table and a SecondInUse selector that mirrors PskInUse.

Only the chosen receiver should process audio. Running both would write twice into the shared second queue. Tuning is a different matter. I want both second receivers kept on the same frequency, so that flipping the switch mid-run leaves the idle one already on the station. A small TuneSecond helper can set the carrier on both, and place, retune and correction all go through it. CorrectSecondFrequency is built on the classic decoder's frequency error, which means nothing while the stronger demodulator runs. That demodulator tracks its own offset, and the AFC step in the decoder chain turns that offset into a new second frequency. So the correction should return early unless SecondInUse() is the classic channel. Otherwise the two corrections would fight each other. Replay needs the chosen receiver too, or the catch-up would go to the idle side.

The other pieces live outside this file. DecoderChain has to own the secondBest_ receiver, write it to the second queue, and list it in Table(). AfcStep needs a branch that reads offsetHz() when best_ is set.

The test should mix two stations, one at 1000 Hz and one at 1502.5 Hz, place the second channel at 1500 and run with the switch both on and off. It should check that each queue reads its own station and that the second text is not doubled. It should also check that secondHz converges near 1502.5, and that the stronger receiver's carrier matches it.